When an Ogg file (Vorbis or Opus) is converted, its title, artist and other tags are lost. Ogg stores a file's tags in the audio stream, not at the file level, so copying only the input's global metadata finds nothing. The outputs should also carry their tags under the names their own container uses, name this program as the encoder, and get a proper ID3 tag where the format calls for one, as in MP3 and WAV. Converted files should keep their tags.

Today, ApplyMetadataMaps copies metadata when MetadataGlobalAutocopy is set and there is at least one input. It copies InputFiles[0]->metadata into each output with AV_DICT_DONT_OVERWRITE, and nothing else. For an Ogg input that dictionary is probably empty, because the demuxer attaches the comment tags to the stream. So in the same loop, when the input format's name is "ogg", I also copy the metadata of the first audio stream, still with AV_DICT_DONT_OVERWRITE. Anything already set globally or by an explicit map then wins. I take only the first audio stream and stop. If the Ogg file has no audio stream, nothing extra is copied.

WriteHeaders calls avformat_write_header directly with the muxer options. I split that call. PlaceTags runs first and maps the tags to the container's names. Then avformat_init_output consumes the options, which are freed right after. NameEncoder runs next, so it can set the encoder tag after the muxer's set-up has run and would otherwise leave its own. Finally avformat_write_header runs with no options. An init failure falls through to the same error reporting as before. CompleteTags writes the ID3 tag after the trailer: into the room the muxer left for MP3, or as an "id3 " chunk for WAV. It needs a PendingId3Frames_ store per output, and those functions live in their own tags source.

An existing test assumes a WAV ends in zero samples. It now has to find the last "id3 " chunk and check that the 1000 bytes before it are zeros. New tests should check that an Ogg input's tags reach the output and that an explicitly mapped value is not overwritten.